The startup and plain-scan benchmarks currently report only wall-clock time for each forked child run. Because of that, results on a shared or busy machine move around with other load, and it is hard to tell a real regression in loading objects from scheduler noise. I want both benchmarks to also report how much CPU time the measured work used, averaged per iteration and shown in milliseconds as a counter next to the existing ones. Wall-clock iteration time and the existing counters should stay as they are.

Each iteration of StartupSequence and PlainScan forks a fresh process through InChild. The child runs the lambda and writes the Measure struct back over a pipe. The parent then feeds m.seconds to state.SetIterationTime. Measure holds only wall seconds, bytes and allocations per object, and four phase timings, so there is nothing steadier to compare when the host is loaded.

The work runs in the child, so the CPU time has to be taken there. Anything the parent reads about its own usage would miss the work entirely. I'll add a cpuSeconds field to Measure and a small CpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID, which gives user plus system time for the calling process. InChild will read that clock just before and just after calling fn and store the difference. That way every benchmark using InChild gets the value without changing its lambda, and the existing pipe write carries the new field for free, since it sends the whole struct with sizeof. The reading also includes any setup inside the lambda, such as the ResidentBytes call in StartupSequence, which is fine for a relative signal. The field defaults to 0, so a short or failed read from the pipe still leaves a harmless value.

In each benchmark I'll accumulate m.cpuSeconds * 1000 / state.max_iterations across the loop and publish the sum as state.counters["cpu_ms"]. That is the mean per iteration, as long as the loop runs exactly max_iterations times, which probably holds when no error skips iterations. StartupSequence keeps its last-measure counters as they are.

A test should check three things: cpu_ms shows up for both benchmarks, it is positive, and it stays roughly at or below wall time for these single-threaded loads. A rough check should also confirm it doesn't grow with the iteration count, since that would mean it is a sum instead of a mean.